The image's fixed addresses are scattered. Channel code keeps its own table, the image builder hard-codes raw numbers such as 528, 32640 and 41179, and the packing code has yet another copy. Tests set budget words and alias counts through the channel-specific names. I want one shared description of the memory layout that every caller uses, so the copies cannot drift apart.

Right now this test file seeds the host image through datChAdr constants. It uses kUsed1 for the full-memory case and kMdcAliasCount for the alias-row case, while other tests rely on kUsed2 and kCapacity. The bank code has its own Word/SetWord helpers and reads kBankCounts, kMain and kChannelSlots from datChAdr. The initial image builder lists reserved ranges as bare numbers and uses indPackLayout::kPackStart and kListCount. The same address is described in several places, and nothing forces those descriptions to agree.

I'm putting every fixed address in a single cmcImageMap header. The bank code will call the image's own GetWord/SetWord instead of duplicating the byte packing. The builder's reserved ranges will be derived from the map, for example kChannelMain plus kChannelMainSize times kChannelSlots, minus one. In the tests, kUsed1 becomes kBudgetWord1 and kMdcAliasCount keeps its name under the new namespace. I'm not aliasing the old names, so any stale use fails to compile. The tests themselves should keep passing unchanged. The refusal of a new channel on full memory and the jump to CL_Mdc_Alias1_Text should still hold after the move, which shows the addresses did not shift.